The overview comment on the in-step rules says a marked frame in range is answered at its tick only when no counting silence lies inside it. It leaves out that the PC's own silence does not block the answer. The comment should say so, so readers are not misled about answerableHeld.

The header comment sums up how each mode behaves. In step, a held block is kept until its end shows. Meanwhile a marked frame in range is answered at its tick (answerableHeld) if no silence that counts lies inside it. As written, that reads as if any counting silence stops the answer. The intended rule is narrower: the PC's own silence inside the range still lets the frame be answered. I still need to read answerableHeld to confirm it makes that exception. If it does not, the code has to change along with the comment. Either way, the summary should match the rule.

I only need to add "but the PC's" to the clause and reflow that paragraph. Nothing else about holding, failHeld or lostStep changes. A test should check two cases. A frame whose only inner silence is the PC's is answered at its tick. A frame holding another counting silence is not answered.